When a run starts on the default bindings because the progress file's bindings are unusable, entering Key Config and leaving with Quit without changing anything counts as choosing the defaults. The next save then overwrites the file's bindings with the defaults, losing what the player had. Leaving without a change should keep the file's bindings being saved.

Today KeepKeyBindings copies the nine bindings into KeyBinding and always clears OnDefaultBindings. Quit in Key Config probably goes through it even when nothing was edited. So simply passing through Key Config turns the run's saves from writing the file's own bindings to writing the defaults in use, and the player's file is overwritten silently. I want to clear the flag only when at least one of the nine bindings actually differs from the one in use. Comparing before copying is the simplest way, and it keeps the rule in KeepKeyBindings instead of in the Quit handler. It also covers a player who edits a binding and then sets it back: that is no change, so the file's bindings are still what gets saved. The header comment needs rewording to say this.

In the test ARunOnTheDefaultsSavesTheFilesBindingsUntilQuitKeepsNewOnes, I'll add a step before the real capture. It enters Key Config, sets KeyConfigCursor to 9 and presses Shot to Quit unchanged. It then checks that savedBindings() still equals fromFile and that Bindings() is still the defaults. Before the capture that follows, Shot has to be released with an empty Pass. The comment above the test should mention the unchanged Quit.